The present-counting shim overcounts frames. Under Mesa's software GLX one buffer swap is counted twice, and the engine's small cursor blits count as frames as well. That inflates the measured frame rate. Each real frame should be counted exactly once, and small image puts should not count at all.

Right now the shim interposes both glXSwapBuffers and XPutImage, and each one calls notePresent unconditionally after forwarding to the real function found through dlsym(RTLD_NEXT). With Mesa's software GLX, the real glXSwapBuffers pushes the back buffer to the window through XPutImage. So a single swap calls notePresent twice: once from inside the swap via our XPutImage wrapper, and once after the swap returns. On top of that, the engine draws its cursor with small XPutImage calls, and every one of those is logged as a frame.

I'll add a static counter that glXSwapBuffers increments around the real call. XPutImage skips notePresent while that counter is nonzero, so the swap path stays the single source of a frame in that case. Using a counter rather than a flag tolerates nesting. To drop the cursor puts I'll require width and height of at least 64. That is a heuristic: a frame covers the window, and the cursor is small. The counter is not thread-safe, which is probably fine for a single render thread.

A test should check three things. One swap through software GLX logs one present. A large XPutImage outside a swap logs one present. A put smaller than 64 in either dimension logs nothing.